Keyboard use in the modal sheets is awkward. Tab jumps around instead of moving through controls in the order they appear on screen. Button titles are also passed straight to Qt, which reads an ampersand as a shortcut marker and so can mangle a title. Sheets should tab in visual order and show their Cancel and Confirm titles exactly as given.

Today Sheet's constructor makes the dialog modal and sizes it, but leaves Tab order at Qt's default, which follows widget creation order rather than layout. The page is built separately from the buttons that addCancel and addConfirm append, so the focus chain probably doesn't match what the user sees. The kit has a keyboard helper that the main view and the user guide dialog also start using. I'll call its followLayoutOrder on the sheet in the constructor, not hand-write setTabOrder chains for each page, because pages vary and the helper keeps every dialog consistent.

addCancel and addConfirm pass the caller's title straight into QPushButton. Qt treats '&' in button text as a mnemonic marker, so a title containing one would lose it and gain an underlined shortcut. I'll wrap the title in qvLiteral from the format header, probably its literal-escaping helper, as the guide's Done button and the sidebar rows now do. A test should check that a title with an ampersand renders unchanged, and that Tab from the page's last field reaches Cancel and then Confirm.